The lines command only searches the designed distance range, -500..499 from the top-left pixel. On larger pictures it cannot find lines that lie farther out than that, even though they are plainly there. Users want the option to search every distance a line through the picture can have. When the vote counts for that search would not fit in the machine's memory, the picture should be refused up front with a clear message, before any work starts.

Today the fast voting path in this header, VoteFast and ReplayToOverflow, is tied to one fixed distance layout. The replay code copies rows of exactly kDistanceBins counts from the saved `before` buffer, and VoteCell maps each vote onto that fixed range. Once the command can choose between the designed reach and a whole-picture reach, every function that indexes a counter row has to know which reach the counter was built with. Otherwise rows are sliced at the wrong width and votes land in the wrong cells.

I'm threading an explicit THoughReach through VoteFast and ReplayToOverflow rather than reading the width back from the counter. VoteCell needs the reach's offset anyway, not just its bin count, and passing the same object everywhere keeps InitHough, HoughVote, DrawHoughLines and the replay in agreement. In VoteFast, reach goes before the defaulted `additions` pointer so existing callers that omit `additions` still read naturally. FirstOverflow and the row copies switch from kDistanceBins to reach.Bins, with a size_t product so large reaches can't overflow the offset.

Two documentation points change. The whole-picture reach can need far more scratch, so VoteFast's comment now promises EOutOfMemory before any count changes when the scratch can't be had. That keeps the counter intact for the caller. DarkPixels also gains maxX and maxY, probably so scratch can be sized to the extent that actually holds dark pixels. Collect still needs a look to fill them in. Tests should check that voting with the designed reach gives counts identical to the old ones, and that a whole-picture reach puts distant lines in the right cells. They should also check that overflow replay under a wide reach leaves the same state as the plain loop, and that an allocation failure leaves Counter untouched.